The trailing comments in the recovery request and result structs don't line up the way the formatter's style does. In recovery_request, the member comments stop short of the column of the `progress` comment. In recovery_result, they sit further out than needed. Every formatter run churns them. The code should match the formatter's output exactly, with no behaviour change.

Running the formatter over the project reflows many files. It re-wraps lines to the column limit, re-indents switch cases and realigns trailing comments. In this file only the two structs differ. In recovery_request, the comments on `holder`, `folder`, `name`, `modified` and `accessed` are aligned to an older column. The `progress` member, with its longer `rvn_extract_callback` declaration, puts its comment further right. The formatter wants one column for the whole run of comments, so the shorter members move out to meet it. In recovery_result the opposite happens. The comments are padded beyond what the longest declaration, `rvn_copy_outcome copy;`, needs, so they move in to two spaces past it.

I'm only moving whitespace before the comments. Member names, types, defaults and comment wording stay as they are, so layout and behaviour are unchanged. I'll take the formatter's output as it is rather than hand-tuning it, so later runs leave these structs untouched. There's nothing to test beyond building. A formatter check in dry-run mode should probably report this file as clean afterwards.